When a CSV column is labelled by its header name, names with control characters can come out far longer than the intended 40-character cap once escaped. The shown name should stay bounded, with an ellipsis whenever anything is left out.

Inside Parse_Csv_Table, the column lambda takes the header name from the first record when row is past 1 and the first record is numbered 1. It cuts the raw name to 40 characters, appends "…", and only then passes the result through Escaped_Controls. Each control character expands to four shown characters, so the 40-character budget is measured before the expansion. A header full of control bytes can therefore produce a label several times longer than intended, which defeats the cap.

I want to escape first and measure the escaped text. Escaping the whole name is wasteful for huge headers, so I escape only name.left(40). Escaping cannot make text shorter, so that prefix is enough to fill 40 shown characters. Then I cut the escaped text to 40 and add the ellipsis if either the escaped text or the raw name is longer than 40. The raw-name check is needed because a long plain name escapes to exactly 40 characters and would otherwise lose its ellipsis. One edge case remains: the cut can land inside an escape sequence and leave part of it. Tests should cover:
- a plain 40-character name, which gets no ellipsis;
- a 41-character plain name, which does get one;
- a name of many control characters, which stays at 40 shown characters plus the ellipsis;
- an unnamed column, which still shows only its number.